Shear rotation of 8-bit gray and 24-bit RGB pages spends most of its time blending neighbouring bytes one at a time. The blend is integer arithmetic with round-half-to-even on the result, and it has a data-dependent branch. It should run faster on the usual wide lines without changing a single output byte. Today no test checks the exact bytes produced by the three shears against a plain statement of the rules. Such a test is needed first, so that a faster path can be trusted to match for every size, format, angle sign and antialias setting.

Today the byte blend computes v = prev*a + cur*b + 2048, takes fl = v >> 12 and r = v & 4095, and adds one when r is above 2048, or when r is exactly 2048 and fl is odd. The result is then clamped to 0..255. That is Round(v/4096) with ties going to even, but it branches on the remainder and it handles one byte per call. The shear loops run it for every byte of every line, three times per rotation.

I want the same arithmetic in a form that needs no branch and can run in vector registers. Take v = 4096k + r. Adding 2047 plus the parity of k and then shifting right by 12 gives k+1 when r > 2048. It gives k+1 when r == 2048 and k is odd, and k otherwise. That is exactly the old rule, so the scalar Blend keeps its meaning and becomes a single expression. A BlendBytes helper can then do 16 bytes per step under SSE2. It widens prev and cur to 16 bits and interleaves them, so one madd against (a, b) pairs yields prev*a + cur*b in 32 bits. It rounds the same way and packs back with signed and then unsigned saturation, and that packing does the clamp. The weights can be one value for the whole line, or a pair per byte when the fraction varies along a column. Any bytes left over go through the scalar Blend, so lines shorter than a vector and the tail end of long lines use the same formula.

The madd step only works if both weights fit in int16. The shift is the rounded offset, so the fraction ranges from about -0.5 to 0.5 and a stays within -2048..2048, with b = 4096 - a at most 6144. Negative weights can push the sum outside 0..255, so the clamp still matters, and it has to come from saturation in both packing steps. I could have used a float path or a lookup table, but either would make exact agreement with the existing integer rounding harder to show. Keeping the integer formula means the vector path and the scalar path compute the same thing by construction.

Speed is the whole point of this work, so the danger is a silent change of one byte here and there. The existing test only compares a rotation by 10.0004 degrees to one by 10.0. I will write a reference in the test that performs the three shears pixel by pixel on one channel plane. It mirrors the current rules: the rounded output sizes W1, H2, W3, and the offsets dY and dX. In the first pass the fraction is truncated into a, and in the later two passes it is rounded. Each pass writes an extra trailing pixel when a is positive, and the pixel before each line starts at the background. Rounding uses std::nearbyint, which rounds half to even in the default mode, and then clamps.

The test should compare every byte of VlShearRotate's output with that reference. It should cover both byte formats and each RGB channel against its own background byte, with the bytes taken in memory order 140, 150, 161. It should run with and without antialiasing, at angles of both signs including ±45 and 44.999. Page sizes should run from 1x1 to 150 wide, so lines fall both shorter and longer than 16 bytes. MakeImage with a fixed seed gives random odd and even values, which exercises the tie cases.

The shear loops in the kernel still need a look, to route whole lines through BlendBytes instead of calling Blend per byte. Their edge pixels and background handling must stay as they are.